A sender like dmxnet sends a keep-alive that resends every universe at once, and a show can hold one look for several frames. Both produce frames with only unchanged data. The frame report should count neither as missing frames nor as incomplete frames. A held look is a real frame, and a resend between two frames is not a frame at all.

Today `FrameClock::OldestEmpty` treats a frame as empty when its `realCount` is 0. `FrameAssembler::CloseEmptyFrames` then counts every such frame as skipped. A held look sends unchanged data in every universe, so each held frame probably lands there and shows up as missing upstream. A resend of all universes at once can likewise open a tick of its own. The data alone cannot separate the two cases, so I want the sender's rhythm to decide. A frame opened only by unchanged data counts as genuine when it starts at least three quarters of a period after the previous frame's start, and three quarters of a period before the next changed data (or the last packet seen). Anything else is a discard and is not counted as skipped. If the period is unknown, the frame stays genuine.

For the test, the script needs a way to hold a frame range at the previous frame's data in every universe. The test reuses the keep-alive case, with `resendInGap` still set, but replaces its resends. It resends all four universes at frames 30, 75 and 100, and holds frames 50–56 and 100–101. That way one frame is both a hold and a resend. The report must still read "0 frames missing upstream, 0 incomplete frames".